Several world test files each carry their own copy of the same small helpers: a per-component vector tolerance check and a log-capturing fixture that hooks the log callback. The copies already drift in placement and are tedious to keep consistent. I want one shared definition that the collision world, surface motion and sphere contact tests all use. Test behaviour must not change.

Right now the collision world test file defines expectVecNear, which calls EXPECT_NEAR on x, y and z with a tolerance. It also defines a LogCapture struct that registers a static callback through setLogCallback with level 0 in its constructor, pushes each text into a lines vector, and in its destructor resets the callback to null with level 1. The surface motion tests contain the same two definitions, and the sphere contact tests contain the same expectVecNear. The duplication exists only because nothing shared was ever set up. I plan to move both helpers into a single test support header under tests/world, inside a worldtest namespace, so that an anonymous-namespace copy cannot clash with the shared one. Each file then includes that header and adds using namespace worldtest, next to its existing using namespace scene where it has one.

I keep the header's bodies exactly as they are today, so the logging tests still pick up the "logged once" lines and the default callback is restored in the same way. Helpers used by only one file stay local: the raycast wrapper cast, and expectQuatNear, add, scale and mul in the surface motion tests. Since nothing's behaviour changes, no new tests are needed. It is enough that the existing suites, including NonFiniteTrackPosesAreDroppedAndLoggedOnce and NonFiniteSamplesAreRejectedAndLoggedOnce, still build and pass. The header also needs the gtest, string, vector and log includes it depends on, and I should check whether any test target must list it.